WorkspaceStore::run is one long function. It lists the folder, picks the candidate names, reads each file or its backup, repairs from backups, reports issues and settles duplicate identifiers, all inline. It carries a NOLINT for cognitive complexity and is hard to review or change safely. It should be split into readable steps. Scans and resolutions by identifier must behave exactly as they do today.

Today run(wanted) does everything itself. It lists m_directory, and if the listing fails it returns an empty pass for a scan or falls back to the wanted identifier's canonical name for a resolution. It builds a std::set of "*.json" names and adds names that a backup stands for when their file is missing. Then, in the same body, it reads each name differently for a scan than for a resolution, handles not-a-file and newer-schema cases, repairs from backups and merges copies by identifier. The function is suppressed under readability-function-cognitive-complexity. I want to take out that suppression by giving each decision its own member function. I am not folding scan and resolution into one reader, because their rules differ. A scan may fall back to the backup, except for something that is not a regular file or was written by a newer build. A resolution reads only the file, and only when it holds `wanted`.

So I declare candidateNames, readForScan, readForResolution, repairFromBackup and a static keep, plus a small Copy struct recording whether a workspace came from its backup. The header needs <set> because candidateNames returns a std::set<std::string>. The move step stays as it is. Behaviour must not change. The existing scan and resolution tests should pass untouched, especially on an unlistable folder, a backup standing in for a missing file, an EFBIG or folder under a workspace name, newer-schema files, and duplicate identifiers.